The GigE Vision application cannot run unattended. Every run needs someone to pick a device in the detection dialog, start acquisition by hand and dismiss any message box. That makes it impossible to use in scripts, in a demo or in an automated check that frames really reach the display. The application should take command-line options that name the device to connect to, start continuous acquisition on its own, and after a set number of seconds save the main sheet, the display window, the frames shown and the statistics into a folder and quit. The exit code should say whether any frames were shown.

Right now main sets the application's names and icon and installs the Qt settings, the Qt message box, the toolkit dialogs and the GigE Vision dialogs. It then builds KvApp with the pages and hands the arguments, minus the program name, straight to app.Run, whose result becomes the exit code. Nothing can answer the detection dialog or start grabbing without a user. The page list has no acquisition page either, so I am adding KvAcquisitionPage next to the connection page. I am also exposing per-channel performance monitors and display creation, because an unattended run has to read statistics and write a display snapshot.

I am putting the unattended logic in a separate KovraGEVDemo class with its own options parser, and keeping main thin. I parse the arguments before anything is installed so that a bad option prints the error and USAGE and returns 2 right away. The same argument list still goes to app.Run afterwards, so the argument list is built earlier now. The options parser has to tolerate the application's own options. I only create the demo object when some demo option is given, so ordinary runs behave as before. When it exists, its ExitCode replaces Run's result, so a run that showed no frames fails even if the event loop ended cleanly.

On the offscreen platform nobody can click a box. In that case I skip KvInstallQtMessageBox, which probably leaves the fallback that writes the text to standard error and takes the default button. That needs a check. Tests should cover several things. A bad option returns 2 and prints the usage. An omitted --seconds waits 5 seconds. The snapshot folder gets the sheet, the display image, the frames and the statistics. The exit code is 0 only when frames were shown, and nonzero when the device address matches nothing.